The remote-connect test against the simulated line box runs on real time, so a single connection sits through the protocol's full ten seconds of waits. That makes the test suite slow for every run. I'd like the connecting test to run much faster. The box's line and lumo-cli's waits must still keep their timing against each other, so the test keeps exercising the real handshake and keep-alive behaviour and does not shortcut it. Tests that depend on real timing, such as the failing case, should stay as they are.

Right now `ServedBox` starts `lumo-sim linebox` with whatever environment the test inherits, and `cli()` starts lumo-cli with that inherited environment plus `LUMO_FTDI` pointed at the virtual devices file. Both programs run on the wall clock. The connect-keep-alive-hang-up test therefore pays for every wait the protocol specifies, which is ten seconds per connection, plus the hold. Nothing in the test is wrong. The cost is simply that real time is the only choice.

lumo-cli already honours `LUMO_TIME_SCALE` as a test aid, and lumo-sim's `linebox` mode is getting the same support, validated to a whole number from 1 to 1000 and passed to `SystemClock::setTimeScale`. So the fix here is to give both child processes the same factor, not to shorten timeouts inside the test. It matters that both get the same factor. If only one side ran fast, the box's line timing and the program's waits would drift apart, and the test would either fail for the wrong reason or stop testing the real exchange. I'm putting the factor into `serve()` as a parameter with a default of 1 and storing it in `m_scale`, so that `cli()` picks up whatever the current box was started with. That way one call site cannot accidentally scale only the box.

For edge cases, at scale 1 I don't set the variable at all, so the default path behaves exactly as it does today and the failing-connection test stays on real time. I'm keeping that test unscaled on purpose, because it checks behaviour where real timing is the point. `ServedBox` needs the factor in its constructor so it can put it into a copy of the system environment before `start`. The `waitForReadyRead(10000)` for the terminal path is a wall-clock timeout in the test process, so it is unaffected and stays as generous as before. The lumo-cli `timeoutMs` for `waitForFinished` is also wall-clock and now only has more slack. The same goes for `--hold 1`, which probably becomes a fifth of a second of real time under the scaled clock, and that is fine.

What the test should pin down stays the same as before: exit status 0 and the expected connect, keep-alive and hang-up output. The only difference is that it now runs at five times speed. I'm picking 5 rather than something larger so that process scheduling jitter, which is not scaled, stays small next to the compressed protocol intervals. The header comment needs updating to say that the exchange runs five times fast and the failing one runs in real time.